When a photo export is interrupted, for example by a crash or by pulling the drive, hidden partial copies stay behind in the production folders of that export folder. Nothing ever cleans them up, so they pile up and waste space on the customer's drive. The next export into the same target should remove them. It must leave alone anything that is not ours and any partial copy recent enough that another counter's export could still be writing it. Also, a very long customer name currently fails with the system's bare "File name too long". It should instead be reported clearly, before anything is created.

Today, `Exporter::prepare` builds the export folder path and calls `create_directories` on it, then checks that the target accepts files. If the customer's name makes the folder name too long, the user only sees the OS error text, which says nothing about the name. Before creating anything, I'll ask `FolderNames::fits` about the folder's file name. If it does not fit, I'll throw an `Error` that tells them the customer name is too long and should be shortened. The test expects the target tree to stay empty, so this check has to come before `create_directories`.

For the leftovers, `startPhotoCopy` writes to ".<name>.<number>.part" and renames the file only when it finishes, so an interruption leaves that file behind. Cleanup belongs at the start of `Exporter::run`, working on the parent of our export folder. I won't walk the whole target tree. I'll look only at direct subfolders that `FolderNames::isExportFolder` recognizes, and inside each of those at its production folders. I'll skip symlinks so I never follow a link out of the target. The matching itself lives next to the copy code in `removeLeftoverCopies`. It knows the exact name form and accepts only jpg/jpeg names with a short base-36 number. Keeping it there means the pattern and the naming stay in one place.

Two counters may export into the same target at once, so I only remove files older than a cutoff of ten minutes before now. Another export's fresh part file survives because of that. `QDateTime` is used for the cutoff, compared against `lastModified`.

The exporter test should cover a few cases. It plants day-old leftovers in an earlier export folder and expects them gone after a run. A non-photo `.part` file in the same folder, and a matching name in a folder that is not an export folder, must both survive. A separate test should cover the over-long name and expect no folder to be created.